When the machine loses power or the program stops while the device is signing, the device may hold a signature whose answer never came back. A check with file-keeping turned on, run at the next start, should then write that signing's files rather than report them as missing. Trying the job again should still return that same signature, and not make the device sign a second time.

Right now, when a signing is cut short, its journal entry stays open and no files are written. The next call to signDocument for the job is meant to find the lost signature and return it. But checkBoxSystem run with keepFiles, and rewriteSignatureFiles, only look at the device status and the files already on disk. So a check at start-up sees a signature on the device with no files beside it, and probably reports missing files for something that is not really broken. I want a helper, keepFilesOfLostSigning, that takes the port lock and looks up the pending journal entry. It asks fateOf whether the device signed it, checks with signatureMatches that the signature line belongs to the entry's document, and then calls keepFiles.

It must leave the journal entry open, so a retried job still picks up its signature from there. It does nothing when there is no pending entry, when the device did not sign, or when the signature does not match. The checks ignore the helper's status, so the check still runs and reports as it does today. The test should cut a reply and restart. It then expects err 0 from CheckBoxSystem and one _b.txt file. A retried signFile should get counter before + 1, the total counter should stay at before + 1, and there should still be only one _b.txt file.